The crash-report driver puts the repair journal page on screen by itself, so keys like Delete and F5 no longer reach it the way they do in the real application. Its backup run also checks record insertion against a bare number. Both need to match how the app now behaves.

RunJournal builds a CDlgRepair on the test frame, resizes it, shows it and activates it. Nothing hands keys to it the way the main view does. The journal test fixture's comment says Delete and F5 "reach the page as the main view hands them on", so the page no longer handles them on its own. A standalone driver that sends those keys would therefore exercise nothing. I'll create a CPageKeyFilter next to the page and call SetPage(&page) before the page is shown, as the fixture does. Declaring it after the page means it is destroyed first, so it never points at a dead page.

InsertJournalRecord now reports an InsertResult instead of the old magic 2, judging by the other tests. RunBackup should compare against InsertResult::Inserted so "record not stored" still fires only on a real failure.

Checks: a journal run's Delete and F5 presses should take effect, and a backup run should still write its "S rec" lines.